The test suites for the CLI and the engine each pull their shared helpers from different places. The CLI tests reach into the engine test directory with relative includes such as "../engine/test_support.h" and "../engine/read_back_support.h". The helpers also mix naming styles: the temporary directory exposes `path()`, and the message sink is read through `shown` or `Messages()`. I want one shared helper header that every test includes by name, with one consistent naming style, so that test files stop depending on each other's directory layout and read the same way everywhere.

Right now this CLI test file includes "../engine/test_support.h" to get `TempDir`, `ReadBytes`, `TextBytes` and the like. A sibling list-command test does the same through "../engine/read_back_support.h". Those relative paths tie the CLI tests to where the engine tests happen to live. The helpers' accessors are also inconsistent: `TempDir` has a lowercase `path()` while the project's own style elsewhere is PascalCase methods. The message sink is read as `messages.shown` in some tests and `sink.Messages()` in others.

I'm consolidating the builders and read-back helpers into a single header, "builders.h", found through the include path rather than a relative one. At the same time I'm normalising the API. `TempDir::path()` becomes `Path()`, and the sink exposes its collected messages as a plain `messages` member. I could keep the old names as aliases to shrink the churn, but two spellings for the same thing is exactly the inconsistency I'm trying to remove. A mechanical rename across the test files is cheap.

For this file the rename touches every `dir.path().string()` or `f.dir.path().string()` used to build `--dir` arguments. That includes the fixture's `Convert` helper, the missing-input case, the disabled-field case, the BOM/CRLF test and the real-process command line. The `operator/` uses on `TempDir` stay as they are. Beyond this file, the other test files need the same include swap and renames. The other engine tests in `namespace corvat` keep that namespace. The reliability test moves into `corvat::test` so it sees the helpers where they now live. The build also needs "builders.h" on the include path for both test targets, and that still needs checking in the CMake setup.

No behaviour of the CLI changes, so no new assertions are needed. The existing expectations stay the same, such as exit code 1 with "Path does not exist\nConversion failed.\n", and the "Conversion completed successfully!\n" output from the real process. The goal is that every test compiles against the new header and still passes unchanged. That proves the consolidation is purely structural.